When a data set in an import file is cut short or damaged, the dialog refuses it as soon as it is clicked. But OK then only says "No data set selected", which does not tell the user why nothing can be imported. OK should repeat the same reason that was given at selection. A set of an unknown product should still leave OK with "No data set selected". A file that is damaged or has stray words after its last set should still open with the sets before the damage. The user should be told once, over the dialog, after it appears. New... with such a file should say so straight away.

Today the presenter marks rows with " (damaged)" or " (incomplete)". When one of these rows is chosen it shows the matching box and resets the selection to -1. Ok() only sees that no row is selected, so it answers "No data set selected". The user clicks a cut set, reads why it is refused, presses OK anyway, and gets a message that seems to contradict what they just saw. The cause is that the refusal leaves nothing behind once the selection is cleared.

My plan is to keep a small record in the presenter, m_refused, of which row was last refused and why. SelectRow clears it at the start of every call, so only the most recent choice counts. Ok() gives the stored reason when there is one, and otherwise keeps the "No data set selected" prompt. Fill also clears it, because a new list makes an old refusal meaningless. I could instead keep the refused row selected and let Ok() look at its flags. That would break what the interface and the existing tests rely on: after a refusal, SelectedRow() is -1 and no row is highlighted.

The edge cases come from the order of clicks. A whole row followed by a cut row has to give the cut reason at OK. A cut row followed by a damaged row has to give the damaged reason. A cut row followed by a row with no known product has to fall back to "No data set selected", because that refusal is a different kind and must wipe out the stored reason. In every case Ok() has to return false, show exactly one box titled "Import Data", leave the selection at -1, keep the dialog open, and import nothing into memory. The boxes shown at selection must use the same wording as the ones at OK. A test can count both kinds of prompt across a fixed sequence of cases: 4 for damaged and 6 for incomplete. That pins the texts down and also catches a box shown twice or not at all.

The second need is damage after the last set. The reader probably reports it through DamagedAfterLastSet(), which the other tests now check as false for sets cut inside their samples. If the presenter shows the box inside Fill, it appears before the window exists. It would sit over the host window with no list behind it to explain. So Fill only stores the text in m_notice, and a Shown() call from the view displays it once with the exclamation style and clears it. A second Shown() must do nothing. The Qt view needs to call it once the window is exposed.

New... is different, because the window is already on screen, so the notice should come out right away. In that path I have to make sure the stored notice is shown immediately and not left waiting for a Shown() that will never come. A file with no whole set at all must still be refused with "Invalid import file format" and must keep the earlier import path and list.

The tests then need to check several things. On opening, no box appears before the window is shown, and exactly one appears after it. Calling Shown() a second time adds none. The row list holds only the set before the stop. With New..., a whole file adds no prompt, a file damaged after two sets adds just the notice and lists both sets, and the second set imports with its own label. A bad file adds only the format error and does not change the path.